While a directory view reads a large directory, it keeps reading slice after slice until an X event arrives. During that time other gadgets' ticks and the application's own descriptors wait. Reading should give way once the next tick is due, so the rest of the program keeps its pace. Tests that count slices must still be able to turn this off.

Today pdirview::readOn reads one slice and then, if the owner has a window, loops on readSlice for as long as the view is open and XPending reports nothing. Each slice is bounded by sliceMicroseconds, but the loop as a whole is bounded only by X input. A quiet user and a big directory therefore mean one tick that never yields. Other gadgets' tick work and the application's descriptors starve until the listing ends or a key arrives. I want the loop to also stop when kt_internal::nextTickDue() says the next tick is due. Reading then picks up again at that tick, and the other work runs at its normal rate. Shrinking the slice would not help, because the loop would just run more slices. The check has to sit in the loop condition. I will probably still need to confirm that nextTickDue exists and does what its name says.

Tests that count slices with OneEntrySlices rely on the loop not being cut short by wall-clock time, or the counts would depend on timing. So dirviewSlice gets a second argument saying whether to stop at the next tick, defaulting to true in the header. OneEntrySlices passes false, and resetting with -1 restores the default. A test should pin down two things. With stopping enabled, a tick ends reading once the next tick is due and the directory is not yet complete. With it disabled, slice counts stay deterministic.